When another copy of the program deletes a taxpayer, a deduction being written for that taxpayer in this copy still gets stored. Its numbering also creates a return for the period. Such writes should instead be refused with the usual "not found" message, so that no orphan rows or returns appear.

Today insertWithNextNumber opens one transaction with qzproc::inOneTransaction. Inside it, nextLineNumber picks the next line for the return and the row is inserted. Nothing in it checks that the taxpayer identified by key.cuit still exists. If another copy has deleted the taxpayer between this form loading and saving, the insert goes through anyway. The numbering can then create a return header for a period whose taxpayer is gone. The form can check beforehand (an insertStillAllowed that calls monthly_return::taxpayerExists), but that check runs outside the lock and can race.

So I check again as the first step inside the transaction, under the write lock, with taxpayerExists(key.cuit). When the taxpayer is missing I return qzproc::refuseMissingRow(). It reports "No se encontro el registro" through the error-status handler and returns false, so the transaction rolls back, nothing is numbered, and the caller sees a failure. A test should delete the taxpayer after the form opens, then insert, and assert that no deduction row and no new return header exist.